Saving draws back to the database file can produce a file that does not load back the same way. A rewrite always puts the year second, so a table whose first draw has a small year value reads back day-first with the fields swapped. An append chooses its field order by a different rule from the one loading uses. An append to a file that has disappeared quietly creates a new one. Loading also gives no sign that the file ends in an incomplete draw, so those values are silently dropped. Saved files should load back exactly as written.

Load reads DrawFieldCount integers per pass and reports drawCount as pass - 1. The last pass is never counted, whether it read nothing or stopped partway through a group. A file ending in stray or incomplete values therefore looks exactly like a clean one, and whatever writes the file next drops those values without anyone being told. I want to count how many values the current pass actually reads. Only IntegerReader::Status::Value increments the count; EndOfFile does not. After the loop, the result can then say whether the uncounted pass held anything.

The table-full branch breaks out right after bumping pass. It has to reset the counter there, because truncated already reports that case and it should not also show up as a partial group. Blank and empty files should report no partial group. A file holding a single integer should report one. A file that ends right after the last digit of an incomplete group also counts as partial.

On the write side, the loader decides the layout from the second integer, and dates up to 1950 read day-first. DatabaseFileBytes ignores that rule and always writes Number, Year, Month, Day. If draws[1].Year is itself a small value, the rewritten file reloads day-first and every draw's day and year come back swapped. I would rather not reject such a table. Instead I make the writer decide the layout with the same ReadsDayFirst check on draws[1].Year and, when that check fires, emit Day before Year for every record. The second integer is then the day, which still reads day-first, so the reload matches. RewriteDatabase's layoutProbe has to predict that second integer, so it applies the same choice. When there are no draws it no longer assigns the probe, and I need to confirm the default is still 0.

AppendedGroupBytes picks its order with AppendsDayFirst, a separate predicate from the one the loader uses. Any difference between the two puts an appended group in an order the next load misreads. I switch it to ReadsDayFirst so that appends follow the same rule as loading and rewriting.

AppendDrawRecord currently falls back to an exclusive create whenever open fails with ENOENT. If the database was moved or deleted while the program ran, that leaves a one-record file where the user expects their history. I add a createIfMissing parameter, so callers choose whether a missing file is an error. Every existing caller needs updating and I still have to look at each one. A file that starts new probably wants creation; appending to an already loaded database probably does not.

Tests should pin down partialLastGroup for a short last group, and check that trimming the stray value clears it. They should also cover the blank-file and single-value cases, and the case where the file ends right after a digit. Further tests should check that rewriting a table whose first year reads day-first round-trips through Load with the same fields, and that layoutProbe equals the reloaded probe.